Reading a whole large EEPROM fails when the bus adapter sends whole I2C messages instead of driving the bus byte by byte, such as the Linux i2c-dev adapter. A 64 KB part such as a 24C512 goes out as one read far longer than one kernel message may carry, so Read All fails at once. Reading the whole part should work on these adapters, with progress reports and cancel still working. Every EEPROM transfer should give the same bus transcript, status codes and bytes on both kinds of adapter.

Today `readAll` builds one `Transaction`. It sends START, the slave address and the word address, then a repeated START and the read address, and reads every byte of `out` in turn, with progress and cancel checked byte by byte. A cancel takes the next byte with the master's NACK and then STOP. When the adapter moves whole messages, that transaction probably becomes a write message plus one read message as long as the whole device. The i2cdev side caps one message at `kMaxMessageBytes`, 8192, which is the kernel's I2C_RDWR limit. A 24C512 asks for 65536 bytes in one message, so the read is refused before a single byte comes back.

The limit cannot be raised, because it belongs to the kernel. So when `adapter_.movesMessages()` is true, `readAll` should split the read into pieces of at most one message's length. I could chain the pieces as current-address reads after the first one, trusting the part's internal counter to carry on after each STOP. I'd rather not depend on that. Each piece will be a full random read of its own: the slave address from `target.slaveFor(start)`, so parts with block bits in the address byte pick the right block; the word address at `start`; then a repeated START and a read into the piece's part of `out`. The `onByte` callback gets `start + i` so callers still see absolute addresses. A device no larger than one message gives exactly the same transaction as the byte-level path, so small parts behave the same on both adapters.

Progress and cancel can only be taken between pieces, because a message in flight cannot be interrupted. After each piece I call `watch.advance(start + count, total)`. Before every piece except the first I check `cancelRequested()` and return Ok with `cancelledAt` set to `start`, the first address not read. Nothing is left open at that point, since the previous piece already ended with its own STOP. If a piece fails, I return the code from `t.stop()` with no `cancelledAt`. I'm relying on `Transaction` to carry its first failure through to `stop()`, which still needs a check. The failures that matter here are a refused address, a refused read address and a wrong acknowledge.

The limit should live in one place. I'll put a shared constant next to `I2CMessage` in the bus layer and point the i2cdev constant at it, so the splitting and the adapter's check cannot drift apart. The header comment on `readAll` needs a sentence about pieces and about a cancel ending the read between pieces.

For tests, I want one table of EEPROM transfers run on both paths through `ScriptedAdapter::setMovesMessages`. It should cover single-byte reads and writes, with 2048-byte parts that put the block bits in the slave address and with two-byte word addresses. It should also cover refusals, a bus that will not start, a wrong acknowledge, page writes, a refusal in the second page, and small Read Alls. Each case should give the identical transcript, code and handed-on bytes on both paths. On the message path the number of whole transfers should also match, for example two for two pages.

Then a 24C512 on a message adapter should read in eight pieces. Progress should step by 8192, and the transcript should show fresh random reads at 20 00 and E0 00. A cancel asked for after the first piece should leave exactly one transfer, `cancelledAt` 8192, and the transcript ending in STOP. Finally, the full read should go through `I2cDevAdapter` over `FakeKernel` backed by the simulated board. It should succeed with eight kernel transfers, the first being "w2@0x50 00 00 r8192@0x50".